Saving a set file gives it owner-only permissions every time, whatever the user's umask says. It also drops the mode of a file it replaces. A set file saved where a team shares a folder cannot be read by anyone else. A file that someone deliberately set to 0640 comes back as owner-only after the next save. A saved set file should behave like any other new file: a fresh one gets the permissions the umask allows, and one that replaces an existing file keeps that file's permissions.

Right now writeStaging builds the staging file with QTemporaryFile from a "path.XXXXXX.part" template, turns off auto-remove, writes the text, flushes and fsyncs, and the file is then renamed over the target. QTemporaryFile creates its file owner-only, so that mode survives the rename. That is why every saved set file ends up with the same restrictive permissions and a replaced file loses its own.

I could keep QTemporaryFile and chmod afterwards, but then I would have to know the umask. Reading the umask means setting it, which is process-wide and racy. Instead I create the staging file myself with open using O_CREAT | O_EXCL and mode 0666. The kernel then applies the umask exactly as it does for any new file. If the target already exists, which I check with stat first, I fchmod the new descriptor to the old file's mode bits. Without QTemporaryFile I need my own random name beside the target, so the rename stays on one file system, plus a retry on EEXIST up to a fixed number of attempts. I also need a write loop that retries on EINTR, carries on after a short write and fails on a failed write, and error text built from errno. The staging name keeps the "path.<tag>.part" shape, so I can also sweep away staging files of this target that a crashed run left behind.

The test should pin down the resulting mode bits for several umasks: 022 gives 0644, 077 gives 0600, and 002 gives 0664. It should also check that replacing a 0640 file under umask 022 keeps 0640. The test sets the umask only around SaveToFile and restores it afterwards. In every case it checks that the folder holds only the saved file, with no staging leftovers.